The stored-field check that holds a window's shown values against what a save wrote has no idea of dates. A date box on the roster card is compared as plain text, so a day typed as "1985/3/1" against a stored 1985-03-01 looks like a mismatch. A blank box also counts as different from the days the tables keep for a blank date. Date fields should be compared by the day they name, whatever typed form is shown, and blank should match each blank day the tables hold. A day shown where none is stored, a missing day, another day or text that is no date must each still be reported as a difference.

Today the comparison turns each shown value into what its kind writes through Written, which knows Number and Money and otherwise leaves text alone. A date field read back from the table prints in the card's form, such as "1985-03-01", but a person may type "1985/3/1" into the box. A blank date is also stored in more than one way: written blank, as serial 0 (1899-12-30), or as 0100-01-01. All of these but a date written blank come out as false differences. The roster card now declares its date cells, so this has to be right before the sequence tests trust it.

I am adding a Date kind to uikit::StoredKind and a branch in Written. That branch maps an empty string, or the text of either blank day, to empty. It parses anything else with text::ParseTypedDate and writes it back through text::DateText. A value that does not parse passes through unchanged, so it still differs from any stored day. I could instead have made the table read a blank day as empty. But that would change what the store reports for every caller, and the blank days only matter in this comparison. RosterEditWindow::DeclareShownEmployee maps FieldKindId::Date to StoredKind::Date. I probably need to check that the stored side also goes through Written, so that a stored blank day compares as empty. The expected fault text "存“”" for a field written blank suggests it does.

The test builds a two-field table with 编号 and 出生日期 for each case and adds one record. The date is either a Value::Date of the stored serial or an empty Value. It then declares the record with a Number key and a Date box showing the case's text, and runs testing::StoredNotAsShown. No fault is expected in five cases: the day as typed, the day in card form, blank against blank, and blank against each of the two blank days.

Four cases must give exactly one fault. A day shown where none is stored reads 出生日期：存“”，显示“1985-03-01”. A day stored where none is shown, and another day shown, each quote both sides. Text such as "abc" must name 显示“abc”. Here I assert a single fault, not just a non-empty list. That way a date mismatch does not also drag in a false fault from the key or a duplicate report.